When the main window is built, the menu bar asks the style for its extension button's icon, even though that button only appears when the menu does not fit. Reading that icon loads every image plugin at startup. The icon should be read only when it is actually drawn or measured. What is shown must not change, in either layout direction.

Today THintTimingStyle, a QProxyStyle, passes every standardIcon request straight through to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built. The base style then reads the image files, and that pulls in all the image plugins, probably for a button that never appears. I want a QIcon whose engine holds the style, the pixmap and the direction, and asks the style only on the first call to any override but key and clone. Then it caches the result. Every engine override but key and clone forwards to that cached icon, including isNull and availableSizes, so callers see no difference. I keep the style in a QPointer and fall back to QApplication::style() if the style goes away.

Laziness only works for these two pixmaps. For them the base style probably reads nothing but the direction, so I capture option->direction, or QGuiApplication::layoutDirection() when there is no option. Other icons may depend on the widget or on other option fields, so they still pass through unchanged. The declaration goes in the header next to ButtonGlyph, which needs QStyle included. A test should compare the proxy's icons with baseStyle()'s for both directions and both pixmaps. It should check isNull, availableSizes, and the pixmap images across the Normal and Disabled modes and several sizes.